The board widget and its keyboard handler both depend directly on the screen-reader layer. The board hooks itself up to it and calls into it after every move, and the keyboard relays selection changes on its behalf. The board should just report what changed, so accessibility is attached from outside and the pieces can be built and tested separately.

Today the Tablero constructor calls accesible::seguir on itself. posicionCambio calls accesible::posicionCambio directly after vista_.posicionCambio. seleccionCambio emits a signal that lives on Teclado. Teclado therefore takes a reference to the widget, only to set its focus policy, and tablero_accesible connects to Teclado::seleccionCambio. That ties three pieces together in a circle. I'll give Tablero two signals of its own. posicionCambiada is emitted after the selection has followed a new position, and seleccionMovida replaces the keyboard's seleccionCambio. Teclado then needs only the view, and setFocusPolicy(Qt::StrongFocus) moves into the Tablero constructor.

accesible::seguir now connects to those two board signals, and VentanaPrincipal calls it right after creating the board, before the board is shown. Order is the edge case. Because posicionCambiada is emitted after vista_.posicionCambio, the screen reader still sees the updated selection. Tests should check two things: a move still produces the announcement and item updates, and selection moves still shift the reader's focus. Any board built without seguir probably gets no accessibility now, so other places that construct a Tablero need a look.